The soak load can only run against the in-process simulated server. It takes the simulator directly, points each controller at its address and port, and turns every fault kind into a simulator fault queued for the next answer. That means we cannot soak the library against real servers, for example a row of servers that each always answer with one kind of fault. The load should stay indifferent to where commands go and how a fault is produced. The simulator run should keep working as it does now.

Today `Load` and `Load::Shared` hold a `testing::SimulatedServer&`. Each `Driver` calls `vc_set_server` with the server's `address()` and `port()`. Before every command, `QueueFault` uses `FaultOf` to map a `FaultKind` to a `testing::Fault`, drawing a delay of up to `kMaxDelayMs` from the driver's `mt19937`. The header also declares `PrimeServer`, which is purely about growing the simulator's thread pool. So the simulator is wired into the load's core even though the load only needs two things: a way to point a controller somewhere, and a way to make the next answer carry a given fault.

I'll capture those two needs in an abstract `FaultTarget`. `Aim(vc_controller*)` returns false on failure, and the driver keeps its current handling of that: destroy the controller and throw. `Arrange(controller, kind, random)` is called by the issuing thread just before each command. It takes `kFaultKinds` to mean no fault, so a router-style target still gets the chance to send a plain command to a plain server. It also receives the thread's own `random`, so the delay draw stays per-thread with no locking. I prefer this to simply passing an address and a fault callback. A router that sends each command to the server for its fault has to act per controller, not just queue globally, so it needs the controller handle.

The simulator side moves into its own adapter (simulator_target.h), and `FaultOf`, `kMaxDelayMs` and `PrimeServer` go with it. Its callers in the soak program still need a look. The header now needs `<voicecontrol/voicecontrol.h>` for `vc_controller` and `<random>` for `mt19937`, and the forward declaration of `SimulatedServer` goes. The slow-fault schedule and the fault counts stay in `Shared`. A test should pin down three things. First, the simulator target reproduces the earlier fault mix and outcomes. Second, `Arrange` runs exactly once per issued command on the issuing thread. Third, a failing `Aim` surfaces as the construction error.